When several sensors send to the same data port, the Python binding's live reader cuts all their packets into frames as if they came from one sensor. Frames mix points from different senders, and the per-point receive times can point at the wrong packets. Nothing in a frame says which sensor it came from, either live or from a capture. Each sender should be cut into frames on its own, and every frame should name its sensor through `Frame.source`: a capture's stream, or a live sender as "ADDR:PORT". Scripts can then tell the sensors apart.

Today `Live` owns a single `kv::FrameRule` in live mode, one `feedTimes_` deque and one `firstFeed_` counter. Every datagram that is exactly one data packet long and not truncated goes into that rule, and its receive time is appended to the shared deque. When the rule closes a frame, `closeFrame` maps each point back to the feed that carried it through `closingTrace()` and `pointFeeds`, and looks up its time as an offset from `firstFeed_`. Then it drops the times of the feeds before the one currently being fed. With two sensors on one port, their packets interleave into that one rule, so one frame holds points from both. The live rule probably closes on one sensor's sweep, so frames also end at the wrong places. `Frame` has no field that names where it came from.

The cause is that per-stream state sits on the receiver, not on the sender. So I move the rule, the feed-time deque and the first-feed counter into a small `Sender` struct, keyed by the datagram's `sourceIp` and `sourcePort` as a `kv::SensorSource`. Each sender also keeps its `sourceText` string, which is computed once. Feed indices come from each rule's own `feeds()` count, so the times have to live per sender too. A shared deque indexed by per-rule feed numbers would give points the wrong times. Frame numbers stay global through `frames_`, and all closed frames still go into one `ready_` deque in the order they close. The class comment should say this: no frame mixes two senders, and each frame names its sender.

To find the sender, I scan a vector of `unique_ptr<Sender>` linearly. The count is bounded, so a map buys nothing. I bound it by `kv::SensorStreams::kMaxSensors`, the same limit the rest of the project uses for sensors, so a flood of distinct source ports cannot grow state without end. A datagram from a sender beyond that bound is skipped. The unique_ptrs matter: the feed lambda captures the `Sender*`, and `closeFrame` takes a reference. Adding a new sender must not move existing ones, and a vector of plain structs could reallocate and leave those pointers dangling. The length and truncation check stays ahead of the sender lookup, so malformed packets never take a slot. I considered keeping only the first sender and ignoring the rest. That would throw data away, and the capture path can already tell streams apart, so per-sender cutting matches it better.

The `Frame` struct gets a `source` string. The live path fills it from the sender's text. The capture reader path fills it from its `stream()`, which probably gives the "ADDR:PORT>PORT" form. The binding exposes it read-only, with a docstring that gives both forms.

The simulator is being changed to send from a fixed port when it has its own source address, so a sender keeps the same "ADDR:PORT" from run to run. That makes `source` a stable name across runs rather than an ephemeral port. I should check that nothing on the Python side still assumes one live stream. Any caller that counted frames per stream might now need to group them by `source`.

A test should run two or three simulators, each on its own loopback source address, all sending to one data port. It should check that every frame's points come from a single sender, that the `source` values match the senders' addresses and ports, and that each sender's frames have the expected point count. It should also check that frame numbers keep rising across senders. For captures, it should assert that `source` carries the stream text. Ideally it also confirms that a sender beyond the bound adds no frames.